Several handler files in the service each define their own private copies of the same two helpers: one that writes a JSON answer with a status, and one that wraps a message as {"error": message} and writes it. The copies are identical in body but scattered, so the error-response shape is defined in many places and could drift apart. I want every handler to use one shared way of writing JSON answers and JSON errors. Clients must see exactly the same status codes, messages and body shape as today.

Right now this file opens its anonymous namespace with a writeJSON that does nothing but forward to server::WriteJSON, and a writeError that builds an ordered_json object with a single "error" member and passes it to writeJSON. The comment on writeJSON says it writes Content-Type application/json, the status, then the value as compact JSON and a line feed. Everything else in the file, from the name-error mapping through writeAppError, writeRealmError, writeKeyError and the app, realm and key handlers, calls these two local names. The identity handlers, the OAuth authorize routes and the hosted verification and reset pages each carry the same pair, almost word for word, with one copy spelling out nlohmann::ordered_json rather than ojson.

The problem is duplication, not a bug. The error body shape is a contract with clients, and having it written four or more times means a change to one copy silently leaves the others behind. writeJSON is pure indirection, so the natural fix is to call server::WriteJSON directly and move the error wrapper next to it in the server package as server::WriteJSONError, taking the same response writer, status and string_view message and producing the same single-member object through WriteJSON. The shared helper is not visible from here, so I still need to check that it builds that exact object, keeps "error" as the only key, and uses an ordered object so serialisation matches.

I could instead have kept the local names and pointed them at the shared function, but that leaves the indirection that caused the drift risk in the first place. Putting the error helper into the server package means every handler file loses its private copy at once. In this file the change is mechanical: each writeError becomes server::WriteJSONError and each writeJSON becomes server::WriteJSON. Statuses and message texts stay put, including the 409 for ErrNameTaken and ErrRealmNotEmpty, the 404 texts "app not found" and "realm not found", and the 500 fallbacks. One call becomes long enough to need wrapping.

Edge cases are few but real. The "return f(...)" form in void functions still works, because the shared helper returns void. In the OAuth file the authorize error adds a "state" member, so it cannot use the error helper and has to call server::WriteJSON directly with the two-member object. In the identity file, Retry-After is set on the header before the 503 error is written, and that ordering has to survive the rewrite. Any of these files that use ojson only through the deleted helpers may also need a look for now-unused aliases or includes.

Other files that I am touching anyway also compare Content-Type against application/x-www-form-urlencoded by hand. They can go through a shared server::IsFormBody check with the media_type header included. That is a separate piece of the same cleanup and does not affect this file.

For tests, I want responses to stay byte-for-byte the same. Each error path should be pinned on its status code, the application/json content type, and a body that is exactly {"error":"<text>"} followed by a line feed. The success paths should be pinned on 200 and 201 with the same bodies as before, and created apps and keys should still carry api_key. One test on the shared helper itself should lock down the shape every caller now depends on.